The parameter list for the command-line splitting tests in this file does not match what the project's code formatter produces, so running the formatter over it leaves unrelated churn that has to be reverted or committed by hand. I want the list of test cases laid out exactly as the formatter lays it out, with every case, its order, its expected arguments and the explanatory comments kept as they are. The point is a clean formatter run on this file. Nothing about what is tested or how the splitter behaves should change.

The instantiation currently lists the SplitCase entries one per line, apart from the three empty-argument cases at the top, grouped under comments such as "Quotes group blanks and may start or end anywhere in an argument" and "Backslashes are literal unless they stand before a quote". The one-per-line layout is easy to read, but it is not what the formatter emits. Where two short cases fit together within the column limit, the formatter bin-packs them onto one line. It also realigns the trailing comments on the backslash-count cases to a common column once their lines change.

There is no behaviour problem here, only layout. The strings are escape-heavy, and one thing must not happen: a hand edit that accidentally alters a backslash or quote count and silently changes what a case tests. So I intend to take the formatter's output as it is and not lay anything out by hand. Each case should move as an unchanged token sequence, either joined with its neighbour or left alone.

The code suggests another option. I could wrap the list in formatter-off markers to keep the one-per-line style, which arguably reads better for a table of cases. I am not doing that, because the goal is for the file to agree with the formatter without carve-outs, and for later additions to be formatted automatically as well. Long cases such as the program-name case with "C:\\Program Files\\setup.exe" stay on their own lines anyway, because they do not fit with a neighbour.

One awkward point is the trailing comments. After packing, the "a\\b\\\\c d\\" case shares a line with the single-backslash case, and the "1: literal quote" comment now sits after both. It still refers to the second case on that line, since the count labels go with the quote-escaping cases, but a reader has to infer that. I accept that small loss. The remaining numbered comments, "2: one backslash, quote toggles", "3: one backslash, literal quote", "4: two backslashes, quote toggles", and the two inside-quotes comments, each stay on a line of their own with a single case, just realigned. The section comments such as the one about "" inside quotes and "Outside quotes, "" just toggles twice" keep their positions above their groups.

Nothing else should need changing for this. The SplitCase type, the test body and the splitter itself are untouched. The parameter list is still a brace-initialised sequence, so packing two entries per line does not change its meaning. I should still check whether any other test files carry the same kind of drift, because they probably were not formatted when written either. Fixing them belongs in a separate change.

For verification, the suite should instantiate exactly the same number of cases in the same order as before, with identical inputs and expected vectors. Generated test names, if they are index-based, therefore stay stable. After that, running the formatter over the file again should produce no further edits. That idempotence is the property this change is meant to establish.